The payers editor's Find button does nothing, and neither does the slip editor's Import. The find-payers window needs a way to list every payer card that matches the filters the user fills in. Matching should follow the same rule as slip searches, so both windows behave alike.

This payer-lists code can already walk the payers archive through readAll. fillRicontatta and findByLine are built on it, and RigaEsecutore formats a card's list line. What it lacks is a filtered listing. The slip lists are getting the same thing, so I'll put the matching in CardSearch and use it from both sides instead of writing a second matcher here. I count the filled filters once with filledCount, then keep a card when its hitCount reaches that count. That means every filled filter has to hit. When no filter is filled, the count is zero and every card is listed.

A read failure ends the walk, and readAll's false is returned. Lines already appended stay in the list. The header needs a declaration, and SearchFilter is forward-declared there. The Find and Import buttons open TfrmTrovaEsecutori. Tests should pin these down: empty filters list every card, a card that misses one filled filter is left out, and the lines match RigaEsecutore.